When the host asks a thread on the board processor for its first error, the simulated firmware cannot answer. The error a thread met earlier, such as an invalid opcode, is lost. The host's thread error call should return that thread's code, message and function texts by mode, and an odd mode should clear the error, as the host's own thread objects already behave. Tests need this to check error handling end to end.

Today the firmware serves device opens, closes and inquiries (0, 2, 3), buffers, JPEG objects, pattern and blob objects. Opcode 8 is not among them, so it probably falls to the invalid-opcode path. When `reply` writes an error, it fills the error record with the code, the node, a placed "Command decoder" text and the message text, and then it forgets them. To serve the request, I keep a record per thread id, taken from `word(body + kBodyThread)`. Inside that error branch of `reply`, I fill the record only while its code is still 0, so it always holds the first error. `boot` clears it with the other maps. The handler answers the code in slot 0. Mode 4 adds the message in slot 1. Mode 8 puts the function in slots 1 and 2. Mode 12 puts the message in slot 1 and the function in slot 2. An odd mode resets the record after answering.

The stored words are processor addresses of placed texts. I still need to confirm that `placeText` storage is not reused before the host reads them. On the host side, the get-error reply carries no error of its own, so its record's node names this node, not the board. The texts have to be read through the node in the thread id's bits 16 to 23. The test should trigger an invalid opcode, then check the code and texts for modes 4, 8 and 13, the joined message, and that mode 2 afterwards returns 0.